A shared report object carries the source stage's outcome to the renditions. The source thread writes it, and every rendition worker reads it after taking the end marks. It holds the status, failure text, read warning, handed-out stamps and progress position. Correctness depends on ordering between threads that the type itself does not express, and `run_renditions` has to set up `Source` fields before starting the threads. The outcome should travel with the feeds' marks. Only the progress position should stay shared with the calling thread, and nothing should outlive `run_source`.

Today `run_renditions` builds a `SourceReport` on its stack. It fills `source.feeds` and points `source.report` at that report, then passes the report by const reference into every `transcode_variant`. The source thread writes status, failure, `read_warning`, the first and last video stamps and the audio sample counts into it. Each rendition reads `report.read_warning` at the read end mark and `report.status` at the end mark. The calling thread also polls `report.read_position` for the progress lines. So one struct mixes three jobs: the source's own bookkeeping, its verdict, and the progress counter. The only thing keeping the verdict reads race-free is that the writes come before the marks are delivered.

My plan is to split those jobs apart. The bookkeeping moves onto `Source` as `handed_out` and `read_warning`. The verdict goes to each rendition inside the marks it pops: `pop` gains an outcome argument, and the read end mark carries the warning. The progress position becomes a local `std::atomic<int64_t>` in `run_renditions`. I pass it, together with a local vector of feed pointers, straight into `run_source`. The pointers go in a local vector, not into `source.feeds`, so the caller no longer writes into `Source` before the thread starts. `run_source` stores both for its own run only, and its comment should say nothing of them is kept once it returns. Keeping one shared struct and just tightening its comments would leave the hidden ordering rule in place, so I don't take that route.

Other things change with it. `transcode_variant` loses its report parameter. The rendition keeps an `outcome` filled by `pop`, and `read_packets` and `drain` move from `s.report->` to the new fields. The catch path in the source thread still abandons every feed with ENOMEM, and the stop path still abandons with AVERROR_EXIT. Tests should check that a source cut short still gives each rendition its WARN line, and that a mid-stream failure still fails every rendition. They should also check that progress still advances, and that a source with no picture still fails.